When a line, arc or polyline is replaced by a new polyline, the new polyline copies the source's pen style. It should instead use the drawing's current pen style. Pen width, colour, layer, extrusion and the polyline's fill should still come from the source.

`ReplaceWithPLine` builds the new polyline with `doc.AddPLineOnLayer`, passing the source's width, colour and layer. It then overwrites `m_style` with `source.m_style`, so the drawing's setting is discarded. `AddPLineOnLayer` probably sets `m_style` from the drawing's current pen style, though that is worth confirming. If so, the fix is to drop the copy and keep what the document assigned.

There is a catch for a polyline source. `CopyAttributes(source)` runs to keep the fill, and it likely copies the style as well. So I record the style the new polyline was created with, and put it back after `CopyAttributes`. I do this inside the `CPLine` branch. That seems safer than editing `CopyAttributes`, which other callers probably rely on. Extrusion mode and direction still come from the source. The header comment has to change to match.

`NewPolylinesKeepTheSourcesLook` should now expect the drawing's style rather than the source's style of 2. In that fixture the drawing's style is probably 0. The test should still check width, colour, layer and extrusion, and cover all three source kinds.